The header comments for the dialog functions give failure results as bare numbers. Ui_Dlg_DoModal is described as returning -2 and Ui_Dlg_Focus as returning -9. The code and callers compare against named result codes such as kUiErrGeneral and kUiErrUnsupported. Readers have to map the magic numbers back to those names, and the comments could drift if the values change. The documentation should name the codes callers actually test for.

The declarations of Ui_Dlg_DoModal and Ui_Dlg_Focus describe their failures as -2 and -9. Elsewhere the project speaks in named codes: kUiOk, kUiErrArg, kUiErrGeneral, kUiErrUnsupported. The same numeric-comment style is being replaced in the platform dialog header, the colour and edit-parameter headers, the memory helpers and the tests. So this header should follow suit. -2 corresponds to kUiErrGeneral and -9 to kUiErrUnsupported, which matches the platform layer's Plat_Dlg_Run and Plat_Dlg_Focus comments as they are being rewritten. That consistency matters because the Ui functions probably pass those results through.

Only comments change, so there is no behavioural edge case. The one risk is picking the wrong name for a number, which I check against the pairing used in the other headers. The Focus comment becomes too long to sit after the declaration, so I move it onto its own line above, keeping the "item < 0: the dialog" note. No test is needed beyond the build still compiling. It may be worth grepping for any remaining bare -1, -2, -8, -9 or -10 in comments.